The bad-input catalogue in the reliability tests only ever covers a genealogy file named VELMORIS.FIC whose contents are damaged. It never checks that the program copes when the configured file has an unusual name, with spaces, an apostrophe and accented letters. It also never checks the case where a directory sits at that path instead of a file. Both can happen on real machines. I want the catalogue to cover them. I also want it to cover a file whose two records name each other as father. For the directory, the user should see the access-refused error and nothing on disk should change.

Today each catalogue row supplies only the raw bytes and the list of messages the user is expected to see. The test writes those bytes to VELMORIS.FIC in a fresh working directory and starts a session. It runs every reading command and checks that the file never ends up open and that its bytes are unchanged. Because the path is hard-wired, the catalogue can only exercise bad contents. It cannot exercise a bad name or a bad kind of path.

To reach those cases, each row needs its own file name. So I add a leading `nom` column, and most rows pass a shared default of VELMORIS.FIC. When the name differs from the default, the program will not find the file unaided. In that case I point it there through VELMOR.INI, writing the full path under the FICHIER section as NomFic with `ini::ecrireValeur`. I still need to confirm that this is the key the program reads at start-up to choose its file. For the accented name I use "Famille d'Hélène Noël.FIC" with a healthy record. That row should produce no message at all, which shows the name survives the trip through the INI file and back into a path.

For the directory case I considered adding a separate boolean column. However, the single byte "/" can never be a meaningful record, so I use it as the marker. When the contents equal "/", the test creates a directory with that name under `rep.racine()` instead of writing bytes. The expected message is "Erreur: Accès au fichier refusé.", and that exact wording still needs to be checked against what the program emits. Afterwards the byte comparison makes no sense for a directory, so I skip it in that case. I then verify that the path is a directory exactly when the marker was used. That confirms the program neither deleted the directory nor replaced it with a file. For every other row it confirms a plain file is still there.

While reshaping the rows I add a two-record parent cycle: record 0 has Pere = 1 and record 1 has Pere = 0. The existing "père de lui-même" row only covers a record pointing at itself. A walk up the ancestry that does not guard against loops would hang or recurse here, and the row expects no message. To keep the row list readable, I lift the repeated end-of-file error list into a `fin` constant. I also move the longer lambda-built records into named constants (`lui`, `nombreux`, `cycle`). The existing rows keep their contents and expectations.

On edge cases, the INI rewrite applies only when the name differs from the default, so the default rows behave as before. The directory row passes the full path `fic` into the INI, matching how the other non-default row is set up. I should check that `rep.chemin` builds a path for a name containing spaces and an apostrophe without escaping problems. I should also check that mkdir receives just the name relative to the root.

The test should pin down a few outcomes. No command ever leaves the file open, for any of these inputs, including the directory and the cycle. The user sees exactly the listed messages. A real file's bytes are untouched, and a directory stays a directory.